The 2019 ("new law") menu has no way to plan a whole year's wages. It covers the cumulative-withholding monthly salary calculation, the one-off annual bonus and the other income types, but nothing that treats the year as a whole. A page is wanted for that: a full-year salary plan, reachable from this menu with the mnemonic P. It should sit right after the cumulative-withholding salary item, because the two belong together. The main-window menu test has to pin down the new order.

At present the main window's test checks the new-law menu as a flat list of "objectName text" entries with "-" for separators. The order starts with MSalary2019, then MYearAward2019, then MRemuneration2019, then a separator, and continues through MTransfer2019. The main form binds each of these actions to a page class by name with BindPage. So adding a page means adding a menu action in the UI and a BindPage call, for example MYearPlan2019 to "TFrmYearPlan2019". The page class itself also has to be written and registered under that name, and I still need to check how pages are looked up by name.

I am placing the entry second, between the cumulative salary item and the annual bonus. Putting it at the end or in its own separator group would cut it off from the monthly salary calculation it extends. The text is "全年工资规划(&P)". Its object name follows the existing 2019 naming pattern. I need to make sure "P" does not clash with another mnemonic in this menu. The other items show no & in their text, so they probably have none.

The test should fix the exact full list, not just check that the entry exists. That way the position next to MSalary2019 is held, and so are the separators and the order of the remaining items. I am writing the expected QStringList one entry per line so that a later insertion shows up as a single-line change. The radio action-group assertion below it stays the same. The new action probably also needs to join that group so that it checks like its neighbours, and I should check whether the group test counts the members.